Asking the review store for the earliest due items with a filter, for example "only these groups", handles every item the filter turns away the same way as one it keeps. Each is taken out of the due order and put back afterwards. The results must stay the same: the earliest admitted due day, lowest indices first, up to the number asked for. The lookup should stop churning the store, and the filtered case needs test coverage.

Today EarliestDue pops every entry it looks at off m_heap. That includes entries that IsDeferred or admit reject. It keeps each popped live entry in taken and pushes them all back at the end. A filter that rejects many early items therefore costs a pop and a push for each one, and the heap gets rearranged on every call. Stale entries are dropped as they surface, which is the only removal that should happen. Instead, I first pop stale entries off the top for good. Then I read the heap in order without changing it. A small auxiliary heap of positions starts at index 0, and each position it yields pushes its two children, since a parent never orders after its children. The auxiliary heap uses Later as its comparator.

The break rules stay as they are. Reading stops at a live entry past day, or once the tied list is full or the due day changes. That check comes before the children are pushed, which is correct. Stale, deferred or rejected entries deeper in the heap are skipped, but their children still get expanded. The test should compare against the model: the earliest due day among admitted, unsuspended items, and the first four such indices in ascending order, here using a filter that drops multiples of 3.